Loading a large figure file spends more time than it should in the loader's own bookkeeping. Every record goes through the full per-record preparation and a separate table-index pass. Both the staging buffer and a per-record table list are sized to a whole chunk up front, even when the file is read straight into the tables. The first chunk of a file is also never read in place. Large drawings should load faster, with exactly the same result: the same figures in the same tables and order, the same skipped-record faults, and the same next figure number.

Today `Run` sizes both `staging_` and `tables_` to `kChunkRecords` before the loop. `ReadStaged` reads a chunk into `staging_` and hands it to `StoreStaged`, which works in two passes. The first pass calls `Prepare` on every record and writes its table into `tables_`. The second pass walks `tables_` to find stretches of one table and calls `Store` for each. `ReadInPlace` reads behind a table's count and calls `Prepare` record by record until one belongs elsewhere. It then passes the rest on with that table already worked out, which is why `kNotPrepared` and the `firstTable` parameter exist. `lastTable_` starts at -1, so the first chunk of a file always goes through staging.

The cost sits in the long runs of one table, which is how files are laid out. For each record we make a general `Prepare` call that has to decide among all tables, and in the staged path we also store an int per record and read it back. I want a tight loop for the run itself. Once the first record of a stretch has been through `Prepare`, its table is known. For the records after it, the only question is whether they also belong there. A `Keep` helper answers that with a specialised check. For a layer table, the record needs the same layer, a number that is not `kCurveTableNumber`, and finite values, and the loop tracks the highest number in a local. For the curve table, the record needs number 90, a layer in [0, `kLayerCount`) and finite values, and the loop clears the number as it goes. `StoreStaged` becomes a single pass: `Prepare` the first record, `Keep` the rest, `Store` the stretch. The extra buffer goes away, and `kNotPrepared` with it, because `Keep` stops before the first record that does not belong and leaves it untouched. Each record is therefore still made ready exactly once, by `Prepare` or by `Keep`. The same helper replaces the per-record loop in `ReadInPlace`.

I considered keeping `tables_` and just inlining `Prepare`. That still pays for a side array and a second pass. Keeping the `Prepare` loop from `ReadInPlace` in both places doesn't help either, because that loop is the slow part. The risk of `Keep` is drift: it must accept exactly what `Prepare` would put in that table and change the record the same way. I still need to check `Prepare` for anything else it does, such as snapping, fault notes or counting, that a kept record would now miss.

For memory, `staging_` is allocated on first use in `ReadStaged`. That only happens after a skipped record or near a table's limit, so most files never allocate it. I start `lastTable_` at 0, on the guess that files usually begin with layer 1, so the first chunk is read in place there. When that guess is wrong, the records that landed in table 0's slots are moved off by `StoreStaged`. Table 0's count only advances by what was kept, so those slots must end up empty behind the count. That is the edge case most worth pinning down. A skipped record gives a table of -1 and a stretch of one. `lastTable_` then becomes -1, and the next read goes through staging.

The highest number is now noted once per stretch rather than per record. It must come out the same, including across runs split between in-place and staged reads. `result_.loaded` is still only increased for the kept in-place run, and the rest goes through `Store` as before.

The test should cover a file that starts with a skipped record (layer 40), continues with a long layer-5 run, then curve figures on layer 2 numbered 90, then layer 0. It checks the counts and order in each table and that curve slots carry number 0. It checks that every slot of table 0 past its 10 figures, up to `min(ready, capacity)`, is `kKindEmpty`. It also checks the next figure number and that there is exactly one fault.